When JSON arrays are written into child tables, the session report gives only "Total Convert Records" for the parent records. It says nothing about how many rows each child table received. A user who loads nested data cannot check that the arrays arrived, or see how many rows landed in each child table. The report should list, per child table, the rows it kept in the run, with parents before their children.

The grid converter talks to its data writer through CommitWriter and AbortWriter. It also reads CommittedRows, but that counts only parent rows. The writer's child-row machinery knows what each child table stored, yet nothing carries those counts up to the session executor. I plan to have the writer expose a per-table list and have the converter add those lists into its own session-wide vector. I clear that vector in StartSession. The sum has to span every writer of the run: the shared writer finished in FinishSession, the one finished in EndConvert, and the one rolled back in AbortWriter, which should still report what it committed before the abort. A run can use several writers, so the same table can show up more than once. Table names may differ in case between writers, so I merge entries case-insensitively. I keep a vector instead of a map so the parent-before-child order from first sight survives.

In FinishSession the counting has to come after CommitWriter succeeds. If the commit throws EStorageError, nothing is added. The executor reports the counts only when the run is not Discarded. A test should pin down that the counts add up across writers, that the order is kept, that names merge regardless of case, and that a rolled-back Replace run reports only committed rows.